I want file managers to show a picture of a Vellumor map in place of a generic icon. Today `vellumor-map render` can only write the full 633 × 463 map window, or a whole-number enlargement of it. A thumbnailer needs something else. It has to ask for a picture no larger than a given size. The output file name it chooses may have no suffix, and the file must still come out as PNG. A thumbnailer also hands over every `*.map` file, including linker maps and source maps. For anything that is not a valid map, the tool should fail cleanly and leave nothing on disk.

The render tests today cover bad arguments: out-of-range or non-numeric `--scale`, unknown options and a missing output. They also cover the rule that a good map replaces an older picture whole, at 633 × 463. Nothing covers making the picture smaller. `--scale` only enlarges, and only by whole numbers from 1 up to kMaxScale. That keeps the cells sharp, but it cannot fit a picture into the box a file manager asks for. So I am adding a `--size N` option that shrinks the picture to at most N pixels on its longer side. It is a separate option rather than a fractional scale, because a thumbnailer is told a box size, not a factor.

In this test file, I extend the bad-argument data with two rows that reuse the existing pattern of quoting the offending value. One is a size that is too small, "8". The other is a non-number given in the `--size=large` form. The `--size 8` row also exercises the space-separated form. The lower and upper bounds come from kMinFitSize and kMaxFitSize in the command. The test only needs to show that 8 falls below the range and that the rejected text is echoed back.

The main test runs the tool the way a thumbnailer would. The map file comes last, after `--size` and `-o`. The output is named just "thumbnail", in a fresh temporary directory. At 128 and 256, I expect 128 × 93 and 256 × 187: the aspect ratio is kept and the longer side hits the limit. At 1024, I expect the unchanged 633 × 463, because `--size` only shrinks and must never enlarge. Since the name has no suffix, the test checks the PNG signature bytes directly and loads the file with the "PNG" format forced. Stderr must be empty. The directory must then list only "thumbnail", with hidden entries included. That catches a temporary or partial file left next to the output, which matters if the writer goes through a temporary file, as the replace-whole behaviour probably does. That needs `<QDir>`.

The second test feeds the three kinds of non-map files a thumbnailer will meet. One is a linker map, one is a JSON source map, and the third is an empty file. Each must exit with status 1 and leave the output directory completely empty. An error message is allowed, but a stray or zero-length PNG is not, since a file manager would cache it as the picture.

Outside this file, the render command gains the option, its range check and the updated help text. That text now says the output is PNG whatever its name, and that nothing is written for an invalid map. The render routine takes the fit size, with 0 meaning no shrinking, and has to scale down after drawing. I still need to check that its write path never creates the output before the map has been validated.